When a CAT encoder test fails, gtest prints the encoded steps as raw bytes rather than readable values, so the failure is hard to diagnose. The suite should print CAT values readably, the same way the bridge and decoder tests do. The half-span test's name should also say what behaviour it checks.

The encoder tests compare CatStep values, for example a step against CatStep::sleep(20ms). They use the encoder header and fmt's ranges header. Gtest can probably find no PrintTo for these types, so a mismatch is printed as raw bytes. The bridge and decoder tests need the same printers, and the CSV tests are moving their per-file PrintTo overloads over to a shared test::PrintTo. So I will include the shared support/cat_printing.hpp header here instead of writing local overloads. I still need to check that the header actually covers CatStep.

The table test is called HalfSpanTable, which does not say what it asserts. It pairs each listed span with its half, for example 5'000 with 2'500 and 10'000 with 5'000. Going by its intended new name, it also checks that any span not in the list falls back to five kHz. I will rename it ListedSpansSendTheirHalfAndAnyOtherSpanFiveKhz to match the sentence-style names used in the other suites. The case data stays as it is.